Sending a note and then sending another one quickly, or closing the sender, can cut the first note off partway. Right now the sender has a single connection, and starting a new send or closing it aborts that connection even while the previous note is still being written. The note then never fully arrives, even though the user asked for it to be sent. Every note that has started should be delivered in full, whatever happens to the sender afterwards. Connections of notes that have already been delivered can still be closed.

NoteSender keeps one QTcpSocket, tcpClient, together with one connect timer, one builder, an m_unwritten count and an m_sending flag. send() calls Close() whenever the socket is not unconnected. Close() stops the timer, clears m_sending and calls tcpClient.abort(), so a note whose bytes are still going out is thrown away. The m_sending check in bytesWritten only keeps a stale count from being used. It cannot bring the lost bytes back. The cause is that one socket's state is shared by every note.

I want each note to carry its own socket, timer, builder, unwritten count and sending flag in a private struct, and the sender to hold a list of these. I considered queueing notes on a single socket, but each send can go to a different host and the builder has to run when that note's connection is made, so separate connections fit better. Close() will only drop entries that are no longer sending. send() can then always call it safely. isClosed() becomes "the list is empty", and a sending() count exposes how many notes are still in progress. The socket headers can move out of the header behind forward declarations. Replies are read and thrown away, as before.

Edge cases: drop() can run inside one of the socket's own signals, so the struct can't be deleted there. I'll park it on a dropped list and free it later. removeOne guards against dropping twice. The destructor has to disconnect and abort everything, pending sends included. Tests should show that a second send or a Close() during a write still delivers the first note whole, that delivered connections do get closed, and that destroying the sender mid-send doesn't crash.